The main window does not fit smaller or lower screens, and it is hard to use from the keyboard. It always opens at one fixed size. The side panels and the preamp, warm-up and matching pages force a minimum window size. The header lists and the match verdict push the window wider. The card grid scrolls sideways. The tool buttons have no Alt shortcuts, and Tab jumps around in no clear order. The preset's service note cannot stay on screen to read or copy.

The window should adapt to whatever screen it is on. The side panels should be collapsible. Tab should walk the screen in the order it is laid out. Each tool should be reachable by its own keyboard shortcut.

Today the constructor ends with a hard `resize(1240, 860)`. Every part of the window then adds to the minimum size. The settings panel is a fixed 365-wide frame placed straight in the bench layout, and the datasheet is fixed at 250. Both header combos insist on a minimum width of 210. The tagline is an ordinary label. The match label sits after a stretch and never wraps. The non-bench tabs are added as bare widgets, so their size hints become the window's minimum. The card scroll area can scroll horizontally, so a narrow window just shows a sideways bar instead of reflowing the cards.

I want nothing to force the window's size. The side panels go into fixed-width scroll areas with the horizontal bar off. Their width is the panel's width plus room for the 12 px style-sheet scroll bar. The other tabs go into plain scroll areas too. When a scroll area takes a widget it repaints it with its own plain background, so I switch autofill off on the page to keep the themed backdrop. The combos get an expanding policy and a smaller contents-based minimum. The tagline gets a minimum width of 1 so that a header reflow can drop it first. The verdict label gets the stretch itself, word wrap and right alignment.

For the cards, I turn off horizontal scrolling and install an event filter on the viewport. The grid is then re-laid with as many columns as fit. I do the same with a filter on the faceplate for the header reflow. The placement code, the geometry memory and the column logic belong in a separate layout source, as the header describes. Here I only call placeOnScreen and keep the members those routines need: cardScroll, faceplate and tagline.

Each side panel gets a checkable switch that shows and hides its scroll area. I put the switches in the tab widget's top-right corner widget and show them only while the bench tab is current, since they mean nothing on the other tabs. The service note goes in a panel under the tool row. It has a collapse toggle whose arrow shows its state, a selectable label that can take focus, and a Copy button that copies to the clipboard. The panel hides whenever the note is empty. showPresetNote is the single way in, and the code that selects presets still needs to call it.

For the keyboard, tool buttons and header buttons get strong focus, because tool buttons take no focus by default. The tool row labels gain mnemonics on letters that do not clash: G, M, E, v, c, t. The switches use u and s, and Copy uses y. I considered letting Qt's default creation order stand, but the cards are rebuilt and the panels are now reparented into viewports, so that order is meaningless. orderTabs instead builds an explicit chain in screen order: the header, the setup controls, the card readings, the datasheet's focusable children, the tool row, then the tab bar, the notes controls and the switches. The card readings go in row-major order across the cards, so Tab matches the way Enter walks them. That is why readingedit.h is included. orderTabs has to run again after every rebuildCards.

A test should pin the tool row's mnemonic letters and the actual Tab walk, starting from presetCombo. Disabled and hidden widgets are skipped, so Schematic drops out before a preset is chosen. Widget-text assertions elsewhere need the '&' stripped before comparing.